The thread cache and the depot each decide on their own which Block classes count as small enough for their lists and shelves to grow to hold bursts. Both use 4 KiB, but written separately, so changing one can quietly leave the other behind. There should be a single definition both obey.

Today the thread cache's mostOfClass compares a class's footprint against footprintOfRound(4096) inline to choose between kGrowthBudget and a 1 MiB budget. The depot keeps its own kLargestGrowingFootprint, also footprintOfRound(4096), and mostShelfBatches returns the least shelf room when a class is above it. The two agree only by coincidence of spelling. I will put one constant, kLargestBurstFootprint, in the size-class header beside kLastClass and kClasses, since both files already use footprintOfClass and batchOfClass from there. Its comment will name the two users, so a reader sees the coupling. The depot's local constant goes away, and both comparisons use the shared one.

The comparisons stay exactly as they are: <= in the cache and > in the depot. Because of this, the boundary class at 4 KiB still grows in both places. No behaviour should change. A test could pin down that, for every class, mostOfClass and mostShelfBatches give the same values as before. It could also check that the class whose footprint equals kLargestBurstFootprint still grows.